Every decoder collects the events it produces in a small private block and passes them to the events callback in ranges. A caller that keeps events in its own storage, such as a growing buffer or a file reader's buffer, then has to copy every event a second time inside that callback. I want a decoder to be able to write decoded events straight into storage the caller lends it, and to fall back to the callback when none is lent. Results must be identical on every decode path, for EVT 2.x and EVT 3.0. The documented list of EVT 3.0 paths must also match what the CPU check actually offers.

Today each concrete decoder manages its own output. The EVT 2.x decoder keeps a `buf_` vector sized to `kOutEvents` plus `kOutSlack`. When `out` reaches the mark, its `flush` calls `eventsCallback_(b, out)`. The EVT 3.0 decoder has its own 64-byte-aligned block, freed through `FreeEvents`. Both rely on the same trick: a step writes at most a fixed slack past the fill mark, so no store inside a step is bounds-checked. The extra copy comes from this design. Events can only leave through the callback, so a consumer with its own destination copies them all again.

I move the output handling into `Decoder` so that both families share it, rather than teaching each decoder about sinks separately. The constructor takes `outSlack`, and the EVT 2.x decoder passes its `kOutSlack`. `openOutput`, `flushOutput` and `closeOutput` replace the per-decoder buffer code, and the decoders keep comparing `out` against `outMark_`. When a sink is set, I ask it for a room of `minSinkRoom()`, which is the slack plus `kOwnBlockEvents` (2048). If the room is at least that large, I write into it directly, put the mark `outSlack_` before its end, and commit the count on hand-on. This keeps the unchecked stores. Adding bounds checks per store would cost the hot loops what the slack scheme was built to save.

A sink may return a smaller room. In that case I decode into the decoder's own block and copy into the sink in pieces, committing each piece. An empty room throws `std::length_error`, because a sink handed to a decoder is expected to grow or be wrapped by one that does. The sink is captured in `openSink_` when the output opens, so changing it mid-range does not split one range between two destinations. Count-only decoding must now run only when there is neither a callback nor a sink, so the `eventsCallback_` tests become `emitsEvents()`. The own block is allocated lazily, 64-byte aligned, and left uninitialised, since every slot is written before it is read. `outTotal_` records how many events were handed on since opening.

Alongside this, `evt3DecodePaths` no longer lists an AVX-512 path, and the EVT 3.0 decoder drops its AVX-512 check. The header comment naming the paths should list only "avx2" and "scalar". The EVT 3.0 decoder's own output code also needs rewiring onto the shared calls, and that still needs a careful look.

Tests should decode the same streams through the callback and through a sink on every path and require identical events. They should cover sinks whose rooms are exactly `minSinkRoom()`, one smaller than that, and tiny, so the chunked copy runs. A sink with no room must throw. Setting the sink back to null must return events to the callback, and the returned counts must match in every case.